Searching the register for a whole registration number walks every voter's search text, so a look-up that names exactly one voter costs as much as any other search. Operators often type a number in full, and on a large register that scan is wasted work when the index on the normalised number could find the voter at once. The wanted outcome is a fast path for a full registration-number search that returns exactly what the text search returns today, with the same total and the same rows. Where the shortcut could differ (longer numbers containing it, digits in other fields, unusually written numbers), searches must behave as they do now.

Today a row enters the in-memory copy through readRow, which takes the columns in kRowColumns: id, names, the normalised number, the search blob built by search_text over regnum, names and street, and the area fields and birth parts. Every search pattern is then checked against each row's blob across all chunks. Nothing lets the scan know that a text can only be matched by one number, so even a full registration number is tested row by row.

The index on regnum_normalized can answer "who has this number" directly, but it only agrees with the infix text search under certain conditions. First, the text must be at least as long as the longest number's field in the blob. Otherwise a longer number such as K00011 contains K0001 and the text search finds both. Second, no other searched field may hold an ASCII digit, and the text itself must contain one. Then names and streets can never match, while a street like "Flat K0001 Road" could. Third, every stored number must be plain ASCII without white space, and its searched form must be as long as the stored text. A Kelvin sign folds to k in the blob but is three bytes stored, so normalised equality would not match what the fold does. A number written with a space is probably normalised differently from how it searches. The text must also avoid white space, bytes at or above 0x7f, and the LIKE wildcards % and _.

Checking all that per search would mean scanning anyway, so I keep running totals on the copy instead. I need a count of rows whose other fields hold a digit, a count of odd numbers, and a map from number-field length to how many rows have it, so its largest key is the longest. Each row carries otherDigits, oddRegnum and regnumSearchSize, set in readRow. The number's field is the blob up to the first '\0', or the whole blob if there is none. To compare against the stored form I need the raw regnum, so I append it to kRowColumns as column 13. admit adds to the totals, drop subtracts and erases a length entry when its count reaches zero, and the reset path clears the totals and the map along with rowCount_. Then regnumAnswers can decide in time independent of the register size.

The alternative would be to lean on the existing asciiInfix piece as a cheaper pre-filter. That still visits every row, so it does not remove the linear cost. Trusting the index unconditionally is also wrong, for the reasons above.

On the scan side, when the answer is yes, the caller queries voters by profile and upper-cased text. It maps each returned id to its row in the snapshot through a new findSearchRow, which binary-searches the chunks by their last id and then the rows within. An id absent from the snapshot is skipped. The rows are sorted by id so the order matches the chunk walk. They still go through the full pattern and filter check, so the index only narrows the candidates and the other filters still apply. The SearchScan struct needs a field to hold these candidates.

The test should vary the register and check the results and the total against what the text search gives. The cases are a number alone, a number held inside a longer one, a number held by a street, a number written with the Kelvin sign, a number with a space (which finds nothing for the unspaced text), and a plain name search that must not take the path.